One stream type, FileStream, is used for everything today: reading inputs, writing the log, the map, the intermediate file and the processed output. That lets code meant to write be handed a stream opened for reading, and the reverse. Each use should get a stream that can only read or only write, so the signatures state the direction and the compiler catches misuse.

ToolLog keeps a FileStream& and only ever writes lines to it through the methods it declares, such as openedRecord and closingLines. The same holds for PassReport's log and map, the CSV map helpers, writeChangeRecord with its StreamSink, and ReplacementGroup::add. They all take the general FileStream, so nothing in a type says which direction is meant. I am splitting the type into LineWriter and LineReader. The places that only check or open a stream, such as checked and openOrCreate, take a shared OpenedFile so that either kind fits. In this header ToolLog's constructor and member become LineWriter&, and the include moves to run/line_writer.h.

Every caller has to follow. WorkingFiles gets a LineWriter log and a LineWriter intermediateWriter next to a LineReader intermediateReader. The benchmark and the fuzzer streams get typed the same way. The fuzzer's in-memory opens and the benchmark's setOpenRule and openForUpdate must still exist on the new types, and I still need to check which type each one belongs to. A test should pin down that the log output stays byte for byte as before, and that the fuzzer's round trip through memory still matches.